qev-pack currently packs a tree in complete silence. It prints nothing on success and has only `--level` and `--force`. On large trees the user gets no idea of what was packed and no way to speed things up or tune the run. The wanted tool accepts `-j N` for parallel jobs, `--no-dedup`, `--progress` / `--no-progress` and `-q`. It ends a successful run with a one-line summary of files and bytes. The usage line, shown by `--help` and in usage errors, lists all of these options, and a bad job count is rejected with one clear error line.

Today a successful pack writes nothing to stdout, and the usage string is "Usage: qev-pack SOURCE_DIR OUTPUT.qev [--level N] [--force]". Both `--help` and the "Expected SOURCE_DIR and OUTPUT.qev" error embed that string. The scanner is changing too. SourceTree now counts `files`, `directories` and `bytes`. It keeps a FileStamp per node so a file can be checked as unchanged when read later. Problems are raised as PackError, whose message becomes one "Error: " line. With those counts available, the tool can print a closing summary. Parallel reading with `-j` and dedup with `--no-dedup` become possible now that per-node paths come from `pathOf` and stamps.

On the CLI side, I want these options in one usage string, in this order: `[--level N] [-j N] [--no-dedup] [--force] [--progress | --no-progress] [-q]`. `--help` and the argument errors should share that string so they cannot drift. `-j` gets the same validation style as `--level`. A value of 0 is rejected with "Error: Invalid number of jobs: 0", and the run leaves nothing behind, like the other bad uses in the table. Progress output probably belongs on stderr, or should be off when stdout is captured, so that stdout keeps only the summary line. I still need to check how progress and `-q` interact. Presumably `-q` suppresses the summary, which the tests don't cover yet.

The round-trip test now expects stdout to contain " files and " and exactly one newline. This pins the summary as a single line without fixing its exact number formatting. The help test and the bad-use table switch to the new usage text, and the bad-use table gains the `-j 0` case. The byte-for-byte round trip still has to hold. That means dedup and parallel jobs must not change what is read back from the archive.